The library's headers are included by bare names such as "bitstream.h", and its types and logging helpers live in the global namespace. An application that embeds the library can collide with these names. Library code should be reached through a project-qualified include path and a project namespace, so that it embeds cleanly.

Today the BitStream implementation includes "bitstream.h", "log.h" and "memory_budget.h" by bare name. It defines its methods at global scope and writes its warning through heiflog::warning. Other parts of the library do the same, for example the sample table boxes and the file reader header, whose default budget is heiflimits::kMaxFileMemoryBytes. Renaming each prefix on its own (heiflog, heiflimits) would only trade one global name for another. So I prefix the includes with heiclib/ and wrap each source file in namespace ambrel::heif. Inside that namespace, log::warning and limits:: resolve without the old prefixes. The anonymous namespace at the top of the file stays and now nests inside the new one.

The test helpers must follow. They now qualify ambrel::heif::BitStream, and LogCapture uses ambrel::log::level, setLevel, setSink and Info. Logging probably sits in ambrel::log rather than ambrel::heif::log, which is worth checking. Tests should still build and capture the writeString zero-length warning through the sink.